The table process tests keep their own class for driving a table_peer child process. It handles starting the peer, reading its output lines, closing it cleanly and killing it hard. A new record-session test also needs to run a peer process, and copying that logic into it would leave two versions to keep in sync. The process handling should be shared by both test suites.

The local Peer class in this test file wraps a QProcess. Its constructor sets the program to TABLE_PEER and starts it, expecting start within 5000 ms. The destructor closes stdin, waits, and kills the process if it is still running. readLine waits for a full line with a 10000 ms default and returns an empty string on timeout. finish closes stdin and asserts that the process exits. killHard sends SIGKILL and waits. None of this is specific to the table tests. The new record-session test includes a shared support/peer_process.h, so I am moving this behaviour into a PeerProcess base class that takes the program path and the arguments.

I am keeping Peer as a thin subclass rather than replacing it outright. Its call sites stay the same and it still passes TABLE_PEER itself. PeerProcess has to keep the exact semantics: the same timeouts, the empty-string-on-timeout contract of readLine, and ASSERT_TRUE inside finish, which needs a void return. The destructor must still tolerate a process that has already exited. The support helpers probably need a build entry, which I should check. The existing TableProcessTest cases are the regression check, and they should pass unchanged. The RecordCounters test leaves the main-window suite because recordCounters now lives with the record session.